The "file already exists" dialog is hard to use with a screen reader. The new-name and old-name fields are announced without meaningful names. The caption is not tied to its input, so its mnemonic does not focus the field. Both fields should be announced clearly, and the new-name field should explain what it is for.

In the TFileExistForm constructor, NewName is a plain QLineEdit that only gets an object name and geometry. There is a caption label, NewNameCapt, but it is not connected to the field. Because of that, assistive tools probably have nothing descriptive to read, and an accelerator in the caption cannot move focus to the edit. OldName also has no accessible name. Setting the buddy is the natural Qt fix for the label link, and it also gives keyboard users a way in. I still set explicit accessible names in Russian, plus a description for NewName ("Имя для копии, когда файл с таким именем уже есть"). Screen readers may not reliably pick up a buddy label's text, and the description adds context the caption lacks.

The rename dialog gets an accessible name and description for RenName too, though no buddy label. A test should check that NewNameCapt->buddy() is NewName. It should also check the accessibleName of NewName and OldName, and the accessibleDescription of NewName.